The optimizer only hands back the top-ranked regimes of a search. Planning a whole forest needs more than that: for each stand, every feasible regime's record and, when wanted, its steps and schedule. These should be delivered as the walk settles each regime, without the optimizer holding on to all of them.

Today OptimizeOptions covers the objective, economics, cancel flag and maxRegimes. The walk ranks candidates and keeps only the best ones for the result. The plan-candidates code has to summarise every feasible regime per period through summariseRegime and keep the best of each felling year. It needs each regime's valuation rows, plus a schedule text it asks for only when that regime wins a slot. So I'm adding an optional visitor to the options. It takes the rows and a describe callback that returns a RankedRegime on demand. That way the steps and thinnings are built only when someone asks for them. Because RankedRegime is declared later in the header, a forward declaration goes ahead of the callback type.

The visitor runs on the walker threads and runs concurrently when jobs > 1, so its owner must synchronise, and the comment has to say so. With top set to 0 the walk should keep nothing itself. For that, regimeOf gets pulled out of the candidate list, and RegimeTree gets told the initial age so it can rebuild steps. Tests should check that the visitor sees every feasible regime exactly once. They should also check that the described steps match what the top list reports and that the result does not depend on the number of jobs.